The status flag viewer gives no sign of what the ECU session is doing. Whether it is live, replaying something, or disconnected, the title stays the same. When the link drops, the grid keeps showing the last flags read as though they were current readings. The window should show the session's state in its title and follow it as the state changes. Flags that are not current should stay visible but dimmed, so stale data is never mistaken for live data.

Right now TStatusForm is built only from an EcuQueries. It sets a fixed window title, and StatusTimerTimer decodes the status bytes into StatusSG on every tick without checking whether the values behind them are live. So a lost link or a paused replay still looks like a healthy live reading. The form has no way to know the session state at all, because it never sees the EcuSession.

I'll add a second constructor that takes the EcuSession and delegates to the queries constructor using session.Queries(). It connects to EcuSession::StateChanged and calls ShowState once straight away, so the title is correct from the first paint rather than after the first change. The base title is kept in m_caption, and ShowState builds the new title from it with SessionCaption. That keeps the text the same as the other forms and stops state text piling up on itself with each change. I'm keeping the queries-only constructor so existing callers still work. The fault-codes form gets the same treatment, so the two viewers behave alike.

For the stale values, I'll disable the grid rather than clear it when m_queries.HasLiveValues() is false. The last reading stays visible, dimmed, and it becomes enabled again by itself on the next tick that has live data. The header will need m_caption, ShowState and the new constructor. Whoever creates this form should probably pass the session instead, which still needs checking. A test should pin three things: the title at construction reflects the current state, the title follows a StateChanged signal without growing, and the grid becomes disabled and then enabled again as HasLiveValues changes.